When a prize is still used by a draw and someone tries to delete it, the prize dialog only says "Não foi possível excluir o prêmio." It gives no reason, so the desk cannot tell which draw is holding the prize. The warning should name the draw that uses it, for example "…Ele é usado pelo sorteio 1." Separately, the picture dialog's file chooser should open with one combined filter covering every supported image type, instead of making the user pick a single format first.

Today TCmdPremio::ExcluirPremio rolls back when the delete fails and shows a bare refusal. The prize dialog test in this file pins that bare text, and so do the command tests and the prize list tests. I want the command to look up the draws that reference the prize, ordered by date and showing only the first few, and to append that to the message. The lookup should fail quietly: if no draw uses the prize, or the draws cannot be read, the plain sentence stays alone. That way a refusal for some other reason still reads correctly. I prefer doing the lookup after the failure over checking for draws before the delete. The database stays the one that refuses, and the extra read only happens on the error path. The tests in this file only need the expected text for prize 2, which sorteio 1 uses, updated to "Não foi possível excluir o prêmio. Ele é usado pelo sorteio 1."

For the image chooser, the name filters are currently one per format: JPEG as *.jpg, JPEG as *.jpeg, Bitmap, and PNG. I'll put a combined "Imagens (*.jpg *.jpeg *.png *.bmp)" entry first, so the default view shows every usable file. The per-format entries stay after it in their current order, and the default suffix jpg is unchanged. The test should pin the exact filter list and its order.